The XML parser reads whatever it is given, however extreme. A feed can nest elements hundreds of thousands deep, hold one enormous text node, or pile up huge numbers of elements, attributes and CDATA ampersands. The only bound is the overall response size cap. Memory and time per document are effectively unbounded, and a worker can be tied up by one bad feed.

The parser should accept documents right up to fixed limits and refuse anything past them. A refusal should carry a clear message naming the limit, such as "Elements nested more than N deep", and the exact byte position where the limit was crossed.

Today the parser builds elements and attributes with no counting at all. createElement only reserves a few children on a parent's first child. The run scanner appends text pieces to a buffer with no length check. The node tests even assert that a million nested start tags parse fully, and the hostile refresh tests serve 200 000-deep items and a 10 MB text node as documents that must be read correctly. The response size cap alone does not bound depth, node count or the cost of one text run. Dense markup fits a great many nodes into 12 MB.

I want each limit enforced at the point where its quantity grows, failing with one shared message shape and the current position. Checking after parsing would not help, because the cost is already paid by then. Elements and attributes share one node counter, checked as each is created. Depth is checked in createElement against the stack size; the document sits at the bottom of the stack, so the comparison is strictly greater than the limit. Text length is checked inside the run scan before each piece is appended, so an oversized run is rejected before the buffer ever holds it. Attributes per element and CDATA ampersands get their own limits.

Several edge cases need care. Line breaks are dropped, so they must not count toward text length. A half, CRLF, half text has to pass. An '&' inside CDATA is kept as "&amp;", so it costs five bytes: a CDATA body of the limit minus five plus one ampersand fits, and minus four does not. Comments split a text run but the two halves still add up. An attribute name given again on the same element is merged, so it must count once toward both the node limit and the per-element limit. Without that, a legal document exactly at the limit would fail.

Other tests follow from this. The node tests now expect the million-deep input to throw an XMLException. The tree built so far must still be attached, exactly the depth limit deep, and must release without overflowing. The depth-closed document test moves to the limit itself. The hostile refresh cases shrink to the limits: the huge text becomes exactly the maximum text length, excluding line breaks, and the deep item sits at the limit minus its own depth of four. While I am in createElement, I also size the first reservation from the previous closed sibling's child count, capped, because feed items look alike.

In this file, a small table helper takes each limit's message parts and a list of inputs with an offset from the end. An offset of zero means the input parses cleanly. A nonzero offset means the failure position must sit exactly that many bytes before the end. Every limit gets an input at the boundary, one just past it, and the no-double-count cases, so both the messages and the reported positions are pinned down.